Every picture intake leaves the view holding two full copies of the same pixels: the source picture and a copy of it for processing. For large scans this doubles memory use and the time to load, and it makes the memory limit bite twice as early, even though most sessions never change the processed picture. Both pictures should hold one pixel memory after an intake. Only the first command that writes one of them should make it a copy of its own. If that copy cannot be had, the command should stop before it starts, with the usual out-of-memory message.

Today a CDibImage owns its pixels through a unique_ptr with a Free deleter that remembers the byte count and hands it back to g_bytesInUse. Allocate checks the count against g_memoryLimit and always callocs. The only way to get a second picture with the same content is Clone, which creates a new buffer and memcpys every byte. So an intake that wants a source and a process picture pays for the pixels twice. Meanwhile both the const and the non-const accessors hand out raw pointers into the buffer, so nothing in the class knows when a write is about to happen.

To share the memory I need shared ownership that still keeps the byte accounting. I'll replace the deleter with a small Pixels holder that has data and bytes and releases both in its destructor, and keep it in a std::shared_ptr. A helper, Hold, wraps a fresh allocation. If make_shared throws, it has to give the memory back itself, because otherwise the counter leaks. A hand-rolled reference count would also work, but shared_ptr already gives me use_count and correct destruction on moves, and the move assignment only has to swap which member it moves.

Sharing is only sound if every write goes through a point that can detach first. So the non-const GetPixelAddress goes away, and writable access comes from a call that detaches and returns a DibBits view. That view is empty when the copy fails, so callers can tell. Detach leaves an unshared picture alone. For a shared one it allocates the same byte count without zeroing, since memcpy covers all of it, padding included, and it rebases m_bits by its offset from the old data. For bottom-up pictures m_bits need not be the start of the memory. SetPixelRGB detaches and quietly does nothing if it can't. Sharing copies the colour table first, because that copy can throw, and only then takes a reference to the pixels. The table stays each picture's own.

Edge cases. PackTo24Bits repacks rows in place and reallocs the block smaller. That would corrupt the other holder's pixels and change its size under it, so it refuses while shared, and the realloc path now updates the Pixels holder's data and bytes instead of the deleter. Clone keeps working through m_pixels->data. In Create I'll move the allocation after the colour vector is built, so a failed table doesn't briefly count pixel bytes. IsShared reads use_count. That is fine as long as pictures aren't shared across threads, which probably holds here but deserves a look.

Callers have to follow. The view needs a helper that detaches before a transform or a greyscale pass and reports std::bad_alloc through the usual exception reporter when it fails, pausing the wait cursor. Greying a palette picture only touches its colour table, so it can work on a copy of the table and leave the pixels shared. Tests and helpers that wrote through GetBits or GetPixelAddress switch to writable rows. The intake helper in the test host should share rather than clone.

A test should pin the intake contract. Right after an intake, both pictures have the same bits pointer and report sharing. A byte written through one picture's writable bits changes that picture and not the other. The first write raises BytesInUse by exactly one picture's bits size, no more and no less.